An editor with automatic size, such as the bar code control, resizes whenever its state changes. If the hot or disabled style draws a different border than the normal style, the control grows or shrinks when the mouse enters or when it is disabled. A control that shrinks under the pointer can leave the pointer outside while it is still hot, then grow back on the next move. The size should stay the same in every state, with room for any state's border. Changes to the hot or disabled style made while that state is active should appear immediately.

Today TqcCustomEdit::ApplyAutoSize builds its view data through CreateViewData(), which passes ActiveStyle() to the active properties. It then takes GetBorderExtent() from that view data. The content is measured with FStyle's font, but the border added around it is the border of whichever style is active. So a hot style with ebsNone removes the border width as soon as the mouse arrives, and a disabled style does the same when the control is disabled. The auto size follows the state, and the state depends on where the mouse is. That is the feedback loop.

I make the size independent of the state. I add a private CreateViewData overload that takes an explicit style, and the public one forwards ActiveStyle() to it. ApplyAutoSize measures the content with FStyle's view data. For the border it takes the largest extent on each side across FStyle, FStyleHot and FStyleDisabled, using each style's BorderExtent(). I also need std::max, so algorithm has to be included. I considered sizing from the base style alone, but then a state style that draws a thicker border than the base would not fit around the content. The widest of the three covers every state. The painted view still follows the active style, so a borderless hot view should get a ClientRect covering the whole widget.

The tests should set ebsNone on the hot and disabled styles and move the mouse to the rightmost column. They should check that the hot state is active and the widget keeps its size, and that the hot ClientRect is the full rectangle. After disabling, the size should still be unchanged. Next they should return to normal, set the base to ebsNone and the hot style to ebsSingle, and check the size is still the same, because the widest border is what counts. A second test should change the hot style's colour while hot, and the disabled style's colour while disabled, and check the quiet-zone pixel right away. I still need to check that changes to those styles trigger a repaint.